Starting a dictation is slower than it should be on PulseAudio. Listing the inputs, finding the default input, and reading an input's level each open their own connection to the sound server. Every connection costs a thread and a handshake, and the start of a dictation asks several of these in a row. The queries should reuse one connection while it stays healthy. They must still work when called from several threads. If the connection fails, or PULSE_SERVER now names a different server, the next query should quietly connect afresh.

Right now `input_devices`, `default_input_device` and the device's `endpoint_level` each call `Connection::open("Murel", nullptr)`. Each one then runs its query on that connection and drops it when it returns. The start of a dictation runs several of these back to back, so it pays for several connections, each with its own loop thread and server handshake. The fix is to keep a single query connection that these three share. Playback and recording streams keep their own connections; only the short read-only queries move onto the shared one.

I'll hold the shared connection in file-scope state: a `std::unique_ptr<Connection>`, a mutex guarding it, and the server string it was opened against. Each query takes the mutex for its whole duration, not just while fetching the pointer. That matters because `source_by_id` and the info callbacks run against the connection's loop and context, and a second caller must not reset the connection under them. A connection pool is more than this needs, and one lock around short queries is fine. I'll also give the connection an explicit client name, "murel-pulse", where today it passes nullptr, so the long-lived client is easy to spot on the server.

Before reusing the connection I check two things. First, PULSE_SERVER must still read the same as when it was opened, with unset treated as empty; a change means the user has pointed us at another server. Second, the context state must be `PA_CONTEXT_READY`, read under a `LoopLock` because the loop thread can change it. If either check fails, I reset and reopen. If opening fails, the error text passes through as before, so `input_devices` still returns it and the other two still return nullopt/nullptr. A context that dies in the middle of a query fails that query as it does today and is replaced on the next call. I need `<mutex>` and `<cstdlib>` for `getenv`.

Tests should pin down that consecutive queries reuse one connection, and that changing PULSE_SERVER between queries causes a reconnect. They should also check that a connection that has left the READY state is replaced, and that concurrent calls from several threads serialize without crashing. One thing still to check is how the static connection tears down at process exit, since it is destroyed after main returns.